The upload dialog GUI test and the download dialog GUI test each carry their own copy of two pieces of setup. One fills a word table so that word n reads "word n". The other is a helper that pumps events until a condition holds or a time limit passes. Both copies are identical and live in each fixture. Any fix or tweak has to be made twice, and the next GUI test would likely copy them a third time. These helpers should live once in the shared test support, and both tests should use them there, with no change in what the tests check.

Today the UploadGui and CommsGui fixtures both do the same thing in SetUp. They call vt_test::SizeEmptyTable(words, 1200) and then loop n from 1 to 1199, calling SetWord with "word " plus the number. That is what lets the assertions compare titles and status text to strings like "word 843" or "word 479". Each fixture also defines a template member PumpUntil. It computes a steady_clock deadline, calls vt_test::PumpEvents(1) while the predicate is false, and returns false once the deadline passes.

I'll add NumberedWordTable to the vt_test header that already holds SizeEmptyTable. It calls SizeEmptyTable and runs the same loop. I'll put PumpUntil as a free template next to PumpEvents, since it is built on PumpEvents, and add <chrono> to that header. The other option is a shared base fixture class. I'm not taking it, because the helpers are stateless and free functions match how SizeEmptyTable, PumpEvents and SmokeTestDialog are already used. The loop keeps its bounds exactly: it starts at 1 and stops before count, so index 0 and slot count stay whatever SizeEmptyTable leaves them. The timeout semantics also stay the same: the predicate is checked before the deadline, so a condition that is already true returns true immediately.

Both test files then call vt_test::PumpUntil with the same 30000, 90000 and 60000 ms limits as before. The only other edit is wrapping the ASSERT lines that carry a failure message. Nothing new needs pinning down. The existing tests exercise both helpers, and they should pass unchanged, since the titles and status strings they expect come from the same numbering.